Screen readers get no usable name for the best-players table dialog, and its per-tab grids have no name either, so a blind user cannot tell which table they are on. Both the dialog and each grid should announce a meaningful Czech name. Each grid's name should say which tab it belongs to.

BestTableView is built on ProgramDialog and only sets an object name. The accessibility test checks every ProgramDialog against its statusTip, and for this dialog that tip is probably empty, so the dialog is announced with no name. The test is being loosened to fall back to the accessible name when there is no status tip, and it still requires that name to be non-empty. So the dialog needs an explicit, translated accessible name set in the constructor: "Tabulka nejlepších hráčů".

In createGrids, each BestGrid gets an object name like grid1 or grid2, but that is not announced. Reusing one name for every grid would hide which tab is active, so I build the name from pages_->tabText(index) at the point the grid is created. That relies on the tabs already having their text by then, which I still need to check in the ordering. The name goes through tr() with %1 so it stays translatable. The tests should cover the dialog's non-empty name and that the grids are no longer nameless.